The client-slot table of our HTTP server misbehaves in a few ways. If its count of connected clients ever drops below zero, it logs the error and then ends the whole process on the spot. That makes the path impossible to test and gives the caller no say in how the server stops. Instead, the caller should be told that the server has to end.

A connection's accept time comes from the calendar clock, so setting the system clock back or forward distorts it. Closing all clients also leaves the count and the per-slot readers stale.

All of these should be fixed.

Today `addClient` claims the first slot whose socket is not `>= 0`. It stamps `connectTime` with `platform::currentTime()`, copies the peer address and port, stores the `keepOpen` it is given, and resets `spare`, `readable` and the reader. `removeClient` clears the socket, restarts the reader and decrements `clientCount`. If the count goes negative it logs and calls `esci()`, which stops everything from inside a helper. `closeAllClients` closes each socket but leaves the readers alone and never touches the count.

The forced-exit design is the root of the trouble. The listener code is already moving to a scheme where `esci()` produces a `ServerEnd` value, `open` hands back `std::optional<ServerEnd>`, and `run` returns how the server ended. `removeClient` has to follow that scheme and return `std::optional<ServerEnd>`: empty normally, and `esci()`'s result on underflow. Its callers must then pass that result up, which still needs a look in the serving loop. The `< 0` and `>= 0` tests on sockets become comparisons with `platform::NO_SOCKET`. Probably the socket type is not a signed value on every platform, so the sign says nothing there.

For the accept time, the calendar can jump, so I use `platform::monotonicMilliseconds()` and store it in `acceptedAtMs`. I drop the `keepOpen` parameter. Whatever read `connectTime`, `keepOpen`, `spare` or `readable` needs a look, as do the header and the constructor, which I take out of this file. Rather than restarting the reader at accept, I put the release logic in one `freeSlot`: clear the socket and restart the reader. Both `removeClient` and `closeAllClients` use it. That way every release path leaves an empty reader, and `closeAllClients` can reset `occupiedSlots` to zero. On underflow the slot is freed before the error is reported, so the table never keeps a dead socket.

Tests should pin down the following:
- Accepting and removing a client moves the client count up and down.
- An extra removal logs the line and makes the server end as fatal instead of exiting.
- A calendar jump between waits does not change a connection's measured age.
- After `closeAllClients`, no slot is occupied, the count is zero, and a new accept starts with an empty reader.
- A slot whose socket equals `NO_SOCKET` is always treated as free.